In the version 2 window, the picture directory view still acts like version 3. The count label shows nothing useful before a directory is chosen. Thumbnail captions can be edited to anything, including an empty name or one with "/" or "\", which would point outside the picture directory. The window should behave as version 2: a "0 jpg-pictures found" start text, and captions that cannot be edited into such names.

Today adaptPanels sets up the version 2 window's tool tips, labels and template texts, and it makes ListView1 editable on selected-click or the edit key. Nothing checks what a user types into a caption. Each caption names a file in the picture directory, so an empty caption or one holding a path separator would send a later rename or lookup somewhere else. The shared base window now has a ProgramEdition member that defaults to Version3 and is meant to switch the thumbnail loader, the picture count and the closing of directory levels. The version 2 window has to set it to Version2 and give Label50 its "0 jpg-pictures found" start text.

For captions I connect QListWidget::itemChanged to a new slot. I use a signal rather than a delegate with a validator because setting the text in code goes through the same path as editing by hand, so tests can drive it directly. The slot keeps the last accepted caption under Qt::UserRole + 1. When the text is empty or contains "/" or "\", it puts that caption back. Otherwise it stores the new text as the last accepted one. Putting the old caption back fires itemChanged again, but that caption passes the check, so the slot does not loop. One edge case is an item that has never been accepted yet. It has no stored caption, so a bad text would stay. The item probably needs its first caption recorded when the list is filled, and that still needs a look. A test should load a directory of seven jpgs and expect "7 jpg-pictures found" in the label. It should then check that "", "../x.jpg" and "a\\b.jpg" all revert to "p1.jpg", and that "renamed.jpg" is kept.